Decoding a screenshot PNG can take huge amounts of memory or time. That happens when the file claims big dimensions or big chunk lengths. A tiny file of a few hundred bytes can make the system image decoder reserve or decode over a gigabyte before we ever check the size. The only size check today runs after the decoder has already accepted the file.

The decoder should take width and height limits from the caller. It should reject files whose declared size is far beyond those limits, or whose chunks claim more data than the file holds. For everything else it should decode only the top-left part that fits, so pixel memory never exceeds the limits. Interlaced PNGs must still work.

Today `decodePngFile` hands the path straight to WIC and opens a BGRA source. Only then does it call `GetSize`. It rejects zero sizes, sizes above `LONG_MAX`, and byte counts that overflow `UINT`. Otherwise it allocates a DIB section of the full declared size and copies every pixel with a null rectangle. So the only guard runs after the decoder is made. Wine's WIC decoder decodes the whole declared image when the decoder is created. It also reserves each chunk's declared length before reading the chunk, so a 318-byte file can ask for about 1.1 GB. A check on `GetSize` is too late. The file has to be vetted before WIC touches it.

I'll change the signature to take `maxWidth` and `maxHeight`. It returns nothing if either is zero or less. Before creating the factory, I'll open the file with `ReadableFile` and read the first `kDeclaredPngSizeBytes` bytes. `declaredPngSize` gets the IHDR dimensions from those bytes. `screenshotFitsCapture` decides whether the declared size is acceptable against the limits. `pngChunksFitFile` walks the chunks and confirms each declared length stays inside the file. If any of these fail, the result is nullptr and WIC never opens the file. I'm putting these header helpers in shared platform code rather than the Windows file, because the reasoning is about PNG bytes, not WIC. The exact tolerance of "far larger" is left to `screenshotFitsCapture`, and the header comment points readers there.

Declared sizes that pass the gate can still exceed the limit, so I'll crop rather than reject. The kept width and height are the minimum of the decoded size and each limit. The DIB is made at that kept size. `CopyPixels` gets a `WICRect` for the top-left kept rectangle, with stride `keptWidth * 4`. Pixel memory we allocate is then bounded by the limits no matter what `GetSize` says. I'll keep the `UINT` overflow check on the kept byte count. The `LONG_MAX` checks go away, because the kept dimensions are bounded by `int` limits. As before, a failed copy still returns the bitmap as it was made.

Edge cases to consider. The file may be shorter than the header read, which must fail cleanly, and the read-size comparison handles that. WIC may report a size that differs from IHDR; the min against the limits still caps the allocation. Interlaced PNGs matter too, because a rectangle copy from an interlaced source still has to be right. The header comment should say interlacing is supported and describe the new contract: the bitmap is the smaller of the PNG and the limit in each direction.

Callers must pass limits. In tests, the resource-usage test decodes an 8x8 image with 8x8 limits. The render-command and PNG file readback tests pass 1000x1000. Production callers probably pass the capture size and still need a look.

The test PNG writer needs an interlaced mode, with Adam7 passes that skip empty ones, so interlaced files can be produced. It also needs extra chunks, so oversized or lying chunk lengths can be written. Tests should pin down several behaviours. Interlaced round trips must survive a real decoder, including 7x3 and 1x1 images where some passes are empty. An image larger than the limits must crop to the top-left pixels with the right values. A file declaring enormous dimensions, or a chunk longer than the file, must return nullptr. Non-positive limits must return nullptr.